The companion plugin comes in two builds, and the tests only check that one of them, the Manager build, lists online players on servers that hand them out as a collection. Nobody checks the other build, or either build on older servers that hand players out as an array. Nobody checks that a player who quits drops out of the player info file, or that the console stays free of warnings. The `showplayerinfo` command, declared for the launcher, is not covered either. It should do nothing, whatever arguments it is given. Each of these gaps could break unnoticed.

The current test, managerBuildListsPlayersOnServersWithoutTheArray, takes the first entry of players::companionBuilds(). It puts that jar in the plugins folder, starts the demo server with -Dvelk.demo.onlinePlayers=collection, joins Steve and Alex and sets Alex's level to 3. It then waits for plugins/tolvix_manager/playerinfo.txt to match a line with the version, the count 2, the max 20 and each player's name and level. The only check on the console is that no "ERROR]" appears. Servers before 1.7.10 expose online players as an array only, and from 1.7.10 on as a collection only. Both builds have to cope with both, yet only one of the four combinations is covered. The file path is fixed to the Manager build's folder, so the test cannot simply run on the second build.

I want to turn this into a data-driven test, bothBuildsListPlayersInEitherGeneration. Its rows come from the build index 0 and 1 crossed with "array" and "collection". Each row is named from the build's label, so a failure says which build failed and on which kind of server. The path is then built from the build's pluginName rather than the literal folder name. I prefer this to copying the test four times, because the setup and the expected line are the same in every case. The regex already allows any value in the third field for each player, so nothing in the expectation depends on the build.

I also want the test to cover a quit, not only joins. After the file shows both players, I send "quit Alex". Then I wait until the file starts with "1.12.2-R0.1-SNAPSHOT,1,20|Steve,0,". That shows the count drops and the player who left is gone. Checking for that prefix is stricter than merely waiting for the file to change, and it ignores Steve's remaining fields.

The console check gets tighter: no "WARN]" as well as no "ERROR]". If a build reaches for the wrong accessor on one kind of server, it may only log a warning and fall back, and the file could still come out right. Only the log would show it, so warnings have to fail the test too.

In the command table I am adding two `showplayerinfo` cases, one bare and one with arguments that include a colour code, both expecting no output. The command is declared for the launcher but has no handler. It must stay silent rather than print a usage message like velksay does. If someone later adds a handler that writes to the console, the launcher would start seeing unexpected output, and these cases catch that.